The synthetic sound system used by the recorder tests works, but its code is wordier than it needs to be. Capture and playback do the same thing twice with only the slot changed, the comments repeat what the signatures already say, and the sine writer spells out one channel per entry, so it only fits a two-channel take. The other test helpers are being trimmed in the same way. The goal is a shorter and more uniform helper that gives the tests exactly the same input samples and the same capture and playback behaviour as now.

At present `SyntheticAudio::signal` computes each sample with `std::lround`, casts it to `qint16`, fills a `frame[kTakeChannels]` array written as `{ s, s }`, and appends `kTakeFrameBytes` from it. That initializer quietly assumes two channels, and the frame size comes from a separate constant. I plan to round with `qRound` into a `short` and then repeat its two bytes `kTakeChannels` times. The frame size then follows from the channel count itself. The samples stay within about ±8000, so `short` holds them. The only way `qRound` could differ from `lround` is on an exact .5, and for these sine values that probably never occurs. `feed` stays as it is: it writes into `sink` and advances `capturedFrames` only when the write returns more than zero.

In the backend, `startCapture` and `startPlayback` both store the device in one of the shared pointers and return `MciError::None`. One small static `hold(slot, device)` can do that for both, and then each override fits on a single line. I considered a pointer-to-member or a lambda instead, but a reference to the slot is the plainest form. I also move the `audio` member above the methods so the reader sees what the methods work on first. The stop methods still clear their pointers. I fold each doc comment onto its declaration line, in line with the other test files where copy deletion becomes `Q_DISABLE_COPY` and comments become shorter.

This is meant as a pure refactor, so the code that depends on it should not need to change. The tests that read the played source and compare it to the signal must still pass, and that shows the byte layout is the same: frames numbered over the whole run, with left and right equal. I should still check that `kTakeFrameBytes` equals `kTakeChannels * 2` wherever other code relies on it, because the writer no longer uses that constant.